Candidate narrowing spends too much time on the special-letter scan. For each special-letter entry it searches every word for every letter, even words made only of ASCII bytes, which cannot contain a letter outside ASCII. Most words of Latin-script text are like that, so most of these searches do nothing. The wanted outcome is faster narrowing with exactly the same resulting language set, because this runs on every detection.

Right now `narrow_candidate_languages` loops over the entries of `special_letters_to_languages()`. For each entry with relevant languages, it walks the entry's letters with `next_char` and calls `word.find` on each word for each letter. That makes the cost entries × words × letters, and almost every find fails on plain ASCII words. A special letter's first byte decides whether the letter is multi-byte UTF-8. If that byte is 0x80 or above, the letter cannot occur in a word whose bytes are all below 0x80. So I'll compute, once per call, a flag for each word saying whether it is all ASCII. I'll keep the flags in a `std::vector<bool>` indexed like `words`. In the inner loop I skip the find when the word is ASCII-only and the letter starts with a high byte. Letters that are themselves ASCII still get searched, so the counts stay the same.

Computing the flag once is the better choice over checking inside the entry loop, because the check would otherwise repeat for every entry. I considered dropping ASCII words from the list entirely, but the count per language still depends on iterating all words for any ASCII special letters, so a per-word flag is the least invasive option. The word loop needs an index to reach the flag. Empty words count as ASCII-only, which is harmless. A test should show that the narrowed set is unchanged for mixed texts: pure ASCII text, accented words, and an entry containing an ASCII letter.